Media integration tests that need GStreamer elements skip themselves with GTEST_SKIP, and each file words the message its own way. A skip for a missing element looks like any other skip. These cases should be reported in one consistent way as "cannot run on this machine", so that lost coverage is visible and uniform across the suites.

Today the OrvaneTVChannelTest fixture checks missingGStreamerElement() in SetUp and, if an element is absent, calls GTEST_SKIP with "GStreamer element missing: " followed by the element name. Some other suites do the same check but write "GStreamer lacks " instead, and one skips when the machine has a sound device. Because the wording and the mechanism are scattered across files, we cannot change in one place how an environment-based skip is reported or counted. I want a single shared macro in a support header, OTV_CANNOT_RUN_HERE, that takes a streamed message. Every such site then calls it, and the wording settles on "GStreamer lacks <element>".

Here that means including support/CannotRunHere.h and replacing the GTEST_SKIP line in SetUp. The macro has to return from SetUp just as GTEST_SKIP does, so media, rest and database are never built on a machine that cannot run the tests. It also has to accept a streamed expression so that `missing` can be concatenated into the message. The other GStreamer-dependent tests change the same way, including DecoderThreads, the stress test and the player views. A check should confirm that on a host without the element the test is reported as unable to run, not as passed or failed, and that fixture setup does not continue.